When a scan ends, the font metadata cache can only be committed from a hash of every scanned file keyed by path. The scan has to build that set from the batches it received. At a start over unchanged folders, it then looks up every file in the cache even though nearly all of them were reused from the cache unchanged. Committing after a scan should take no work per file that was reused while the cache is unchanged. The result must stay the same: nothing written when nothing changed, and gone, changed and added files handled as before.

Today FontCache::commit takes a QHash<QString, CachedFile> of the scanned entries. It looks up each one in m_entries, counts the known ones and collects the changed ones. When the commit is complete, has roots, and found fewer entries than the cache holds, it walks every entry and drops the ones below a root prefix that the scan did not report. The scan side keeps its batches of ScannedFile as they came, so it still has to fold them into a hash before committing. I want a second overload that takes the batches directly, together with the snapshot the scan reused entries from. If m_entries is still shared with that snapshot (isSharedWith), a file marked wasCached is known and unchanged without any look-up. Only files that are new or not reused get a constFind. The "gone" check needs a membership test. For this form I would probably build a QSet of the batch paths, and only when the gone pass actually runs. I'll share the prefix building, the gone scan (taking a predicate), and the final application between both overloads. The changed entries become path/entry pointers, so no iterators into a hash are needed.

An edge case is the cache changing between the snapshot and the commit. Then wasCached means nothing, and every file is looked up. Roots that overlap could report a path twice, which breaks the counting that this form relies on because it assumes no path appears twice. The scan probably has to detect such roots and fall back to the hash form. The tests for nothing-written-when-unchanged should run each case in both forms, with the batched form marking entries equal to the snapshot's as reused.